Startup code has to build the crash-reporting settings itself (DSN, release, database folder, device id) before it can call the crash-reporting initializer. That gathering belongs with the initializer, which should read the loaded configuration directly. The tests still need a way to start reporting with explicit settings.

Right now `initSentry` takes a `CrashReportSettings`, logs "init sentry", and starts reporting unless the DSN is empty, in which case it logs "dsn is empty". The caller has to know where each field comes from. I want `initSentry()` to take no arguments and read `ConfigUtil::instance()` itself. The DSN comes from the "dsn" key, the release from the version, the user from the device id, and the database path from the roaming AppDataLocation plus "/" plus appCode. I'm keeping the path under appCode because the application identity is set only later, so AppDataLocation is probably still named after the executable at that point.

Tests can't go through the configuration singleton, so I'm splitting out the settings-driven path as `startCrashReporting(settings)`. It keeps the empty-DSN check and never logs the DSN. That also means "init sentry" is logged only by the configuration entry point. The tests for an empty DSN and for a reachable server switch to `startCrashReporting`. They should still check that an empty DSN creates no database folder, that exactly one event arrives, and that the DSN never appears in the log. The header comments need updating, and the production callers must call the new no-argument `initSentry()` after the configuration is loaded.